Once the diary file grows past the whole-file read limit, reading it fails and the command reports that there is no diary yet, as if it were empty. It should still show the recent entries, because the diary only ever grows at its end and the newest entries are what people want to see.

Right now `read_entries` calls `platform::read_file` and treats any failure as an empty string. `read_file` now refuses a file larger than `kLargestFile` with file_too_large. A diary that keeps growing will hit that limit, and from then on every read prints "no diary yet". A missing or unreadable diary should still count as empty, but a diary that is only too large is not unreadable. Entries are only appended to it, so its tail holds the newest entries. I'll put a small helper in front of the reader. It tries a whole read first. If the error is file_too_large, it reads the last `kLargestFile` bytes with `read_file_end`.

That tail probably starts in the middle of an entry. So I cut it at the first "\n## " and keep the text from there on. If the tail has no entry heading at all, I return empty rather than show a partial entry. I'm not raising the limit, because its purpose is to keep memory use bounded. The parsing in `read_entries` stays the same. A test should cover an oversized diary: the newest entries are listed and no broken first entry appears. It should also check that a missing diary still says "no diary yet".